The remote scenario test that checks a file's local id against its server id no longer builds cleanly, now that the type of a record's file_id has changed. The assertion should compare both sides as plain 64-bit values, so the check keeps working.

In TheTreeFollowsAnotherDeviceAndLocksWaitForIt, after the server writes docs/a.txt, the test hands Find(...)->record->file_id straight to EXPECT_EQ and compares it with ServerId("docs/a.txt") cast to uint64_t. The type of file_id is probably changing in another file, likely to a wrapper or a different integer-like type. If so, gtest would see two different types, and comparing or printing them may fail or need conversions it cannot find. I want both operands to be uint64_t so the comparison and the failure message stay ordinary.

I convert the left side with brace initialization, uint64_t{...}, and not with static_cast. Braces reject narrowing, so if file_id ever becomes wider or signed, the build fails here and does not silently truncate. The right side keeps its static_cast, because ServerId's return type is a separate matter. The assertion still pins the same fact as before: the local record's id equals the server's id. The rest of the test, including the later rename check, may have similar uses of file_id that I still need to look at.